Building a work-file path from a folder and a file name is done two different ways. One way drops the separator when the folder lacks a trailing one and accepts an empty folder. The other can quietly cut a long path. The wanted result is one rule everywhere. Insert the separator only when it is missing. Produce an empty path and refuse whenever either part is null or empty, or the result does not fit. That way, deleting a stale work file never targets the folder itself, a file in the current directory, or a truncated name.

Right now `CxGAppBaseUtil::WorkPath` pastes `m_szWorkFolder` and the name together with `"%s%s"`. It refuses an empty name or a path that overflows, but a folder without a trailing separator gives a wrong path, and an empty folder gives a bare name relative to the current directory. The reader's `JoinWorkFile` in the destructor does add a separator, but it hard-codes `"/"` instead of `platform::kPathSeparator`. It also does not check for null and relies on `FormatText` into a `2 * MAX_PATH` buffer, which probably cuts the path silently. The same job should not have two sets of gaps, so I'll write one `JoinPath` next to `GetProgramFolder`. It takes a pointer and a capacity, and a template overload for arrays lets callers pass `szPath` directly.

The function clears the path before checking the folder and name. It returns false for a null buffer, zero capacity, or a null or empty folder or name. It adds `kPathSeparator` only when the folder's last character is not already one. It checks the `snprintf` result against capacity and clears the path on overflow. `WorkPath` then just forwards to it. The reader drops its helper and uses a `MAX_PATH` buffer, since overflow is now refused instead of cut. Tests should cover:
- a folder with and without the trailing separator;
- a result that exactly fits, and one that is one byte short;
- a long name;
- an empty or null name, and an empty or null folder, each leaving an empty string;
- a null output buffer.